Every message schema declares its field list as a bare standard tuple of field descriptors. The codec can only treat these lists as generic tuples, so there is no single place to check them when they are built, such as catching two fields that share a tag, or to add tag-aware helpers. I want each schema's field list to be a dedicated field-table type that the codec owns. Every schema should use it the same way, including single-field schemas like the template stub, and encoding and decoding should behave exactly as they do now.

Today each Schema specialization, from RequestAccountList and ResponseTradeRoutes to RequestSubscribeForOrderUpdates, sets kFields to a std::tuple built by class template argument deduction from a list of DK_RITHMIC_FIELD entries. Each entry pairs a member with its numeric tag, for example user_msg with 132760 or template_id with 154467. Because the container is plain std::tuple, the codec can only use generic tuple operations on it. It has no type of its own to hang compile-time checks or tag lookups on. The lists I can see are written in ascending tag order. A dedicated type could probably check that order, or at least that no tag repeats, while the table is built in a constant expression.

I want a small class template, FieldTable, with a deduction guide, so that a schema author writes FieldTable{...} exactly where they now write std::tuple{...}. I considered a type alias to std::tuple, but deduction through alias templates is limited and an alias adds no new type, so it gives me nowhere to put checks. Free-standing checks next to each schema would have to be repeated in every file and are easy to forget. A distinct type keeps the call site identical in shape and keeps it constexpr.

The deduction has to work for the single-element case in TemplateStub and for the long lists in the order notification schemas. It also has to keep the exact descriptor types, and construction must stay usable as a static constexpr initializer. Wherever the codec reads kFields, probably through std::apply, std::get or tuple_size, that code needs a look. It should either go through the table's own interface, or FieldTable must expose the underlying tuple so those calls keep working. Every schema header has to switch together: the account, trade-route, order, PnL, market-data, time-bar and template-stub schemas.

Tests should confirm that encoding and then decoding each message gives the same field tags and values as before. They should also cover the single-field template-id extraction. If the table rejects duplicate tags, a compile-time test for that check would pin it down.